The thread-count consistency test for paint passes only ever exercises dabs with a fixed water value of 0.7, so the dry-brush path (water at zero) is never checked against the reference or across thread counts. A dry dab takes a different path through reload and paint, and a divergence there between single-threaded and multi-threaded runs would go unnoticed. The test should also cover dry dabs, both fully inside the canvas and clamped against an edge, while keeping the existing wet cases unchanged.

Today paintPassesSameAtAnyThreadCount is data-driven over x, y and radius only. The four rows cover an interior dab, an odd box edge, clamping at left/top, and clamping at right/bottom. The reference dab passed to ref::ReLoad hard-codes 0.7f as its water field, next to 0.3f, 0.6f and 0.8f and plain.brush.ReadMidRatio(). Every run therefore uses the same wet setting. Any water-dependent branch in the engine, and especially the zero-water case, is left out of the comparison.

The cheapest fix that fits the existing structure is to make water another data column instead of writing a separate test. I add a float "water" column, give the four existing rows 0.7f so they behave exactly as before, fetch it with QFETCH, and pass it into ref::Dab in place of the literal. Then I add two dry rows with water 0.0f. One reuses the interior position X, Y with radius 9.5f. The other is clamped, at kW + 13 and 3 with radius 11.0f. That hits the right edge and the top together, a corner the wet rows do not pair this way.

Whatever later in the function drives the engine's own dab parameters may also hard-code 0.7. That code still needs a look, so that the engine and the reference both get the fetched value. Otherwise the dry rows would compare unlike inputs. The test should pin down that the state planes match across thread counts and match the reference for both wet and dry dabs, at the interior and at the clamped edges.